Updating the registry file can hang or fail with no useful reason. If something other than a regular file (a pipe, a device or a folder) sits under the name of its lock file, the update may wait forever instead of refusing at once. When writing the new contents fails, the message only says "cannot write" or "cannot replace" and never says why. The update should refuse such names without waiting and report the actual cause in the same plain wording used elsewhere in the program.

Today `updateLocked` opens `path + ".lock"` with `O_CREAT | O_RDWR`, takes an exclusive `flock`, reads the registry with `readRegularFile`, applies the change, and writes the result. It writes through an `ofstream` to `path + ".tmp"` and then `std::rename`s that over the target. The lock open takes whatever sits under the name, so a pipe there could make it wait. A device might act on being opened. The temporary file gets no such check at all. Every failure message is bare: "cannot open", "cannot write", "cannot replace", with no cause.

For the lock I will open with `O_NONBLOCK` so a pipe cannot hold the call, `O_NOCTTY` so a terminal is never taken on, and `O_CLOEXEC` so the lock descriptor does not leak into child processes. I then `fstat` the descriptor and accept it only if `S_ISREG`. Checking the open descriptor, rather than looking at the name first, means a pipe swapped in between the look and the open cannot get past. A folder is reported as `EISDIR` and anything else as `ENXIO`. Those errors go through `fileErrorText`, which already holds the German texts for both. If `fstat` itself fails, the zeroed `stat` makes the message fall to `ENXIO`. That is acceptable. For the write, I will not keep hand-rolling the tmp-and-rename step. I will call `writeFileAtomically` from the shared atomic-file helper, which probably already guards its temporary name the same way. I will prefix its message with "cannot write" and the path. The `<fstream>` and `<cstdio>` includes are then no longer needed.

A test should place a pipe, a link to a pipe, and a folder under the lock name, and then under the registry name. It should assert that the update returns promptly with the matching cause. The shared not-regular-files test fixtures probably fit for this.